When `compile` is given several pictures and more than one cannot be used, the error must always name the first unusable picture in the order the files were given. That must hold even when a later picture fails almost at once and an earlier one fails only near its end. The user should get the same answer on every run, exit status 1, and no output file, for both C16 and BLK.

The writers are moving to encoding frames independently, possibly many at once on worker threads, and pictures are probably decoded side by side as well. That means which failure happens first in time no longer follows input order. A tiny non-PNG file fails at its first byte. A large picture that is broken only in its last row fails only after most of its data is read. If the loader reports whichever error arrives first, the message names a different file from run to run, or names the later file outright. I still need to check how the load step collects failures and what it reports.

The fix I want is for every decode to settle and then for the error to be taken from the lowest index that failed. Cancelling on the first error in time and reporting that one would be simpler, but it gives the wrong name. Cancelling only the decodes after an earlier failure would also be acceptable.

The test needs a picture that fails late. I build a 3000 by 3000 greyscale PNG from raw rows. Every row uses filter byte 0 except the last, whose filter type 9 does not exist. I place it second among valid pictures and put a short non-PNG file fourth. For both C16 and BLK, the test checks exit status 1 and that the first output line begins with "Error 1008: Failed to load image '" followed by b.png's path. It also checks that no output file with the lowercased type extension exists.